The frames on the main window ("Gleiswahl", "Strecken- und Kombinationswahl" and the untitled bottom frame) are plain Qt group boxes, so they do not look like the classic design. There the caption sits on the border: the top line runs through the middle of the caption text and breaks off on either side of it. The frames should be drawn that way. An untitled frame should have its border at the very top, and the border must never cut into the controls inside.

Seite1::buildFrames currently creates Frame1, Frame2 and Frame3 as QGroupBox. The style draws the title above or inset into the frame, so the border's top line does not pass through the caption. Styling the group box with a stylesheet could probably move the title, but it would not give a line that meets the caption's vertical centre exactly in every style. So I'm switching the three frames to a small ClassicFrame widget that paints its own border in the palette's Dark colour. It keeps setTitle, and it exposes captionRect() and borderTop() so tests can check the geometry. borderTop() must lie within half a pixel of the caption's vertical centre. The line must already be off at caption.left() - 1 and must stay off through caption.right() + 1. With an empty title, borderTop() drops to 0 and the line runs through where the caption used to be.

The test grabs a 240×120 frame and checks several things. The Dark pixels are on the top line near both ends and on the left edge at row 100. The pixels just outside the caption and the row above the line are not Dark. There is dark ink inside the caption. Clearing the title puts Dark back at row 0. The presets test treats the frames as QGroupBox, so ClassicFrame probably needs to subclass it. That test also checks that the painted border sits at least two pixels above the topmost child.